The disk snapshot still builds its tooltip line and tray note from a hard-coded Japanese "スタンバイ中" string. Other user-facing text in the checker is becoming translatable. This word should follow the active language too, so a sleeping disk does not show up in Japanese inside an otherwise translated UI.

Right now DiskSnapshotOf appends a file-scope constant, kSleeping, to the tooltip and to the trayNote whenever disk.m_bSleeping is set. That constant is built once during static initialisation. Since the translation catalogue is installed later, just wrapping the constant in Cm_Tr would capture the untranslated text before any language is loaded. The monitor code is handled the same way, with its constants turned into functions. Here the string is only used inside this one function, so I will drop the anonymous namespace and look up the translation locally when the disk is sleeping. I will use the "CheckerSnapshot" context, and the tooltip and tray note will share that one result.

I need to include Translation.h. The Japanese source string stays the key, so with no catalogue loaded the output is the same as today. A test should pin two things. First, a sleeping disk's tip ends with a newline followed by the sleeping text. Second, trayNote is the model number, a space, then that same text. With a catalogue installed, both should carry the translated word. A disk that is not sleeping should leave trayNote untouched.